The converter always ends every output line in CR LF, whatever the source used. A source with bare LF endings comes back with CR LF throughout. A source whose last line has no line end gains one. Diffs against the original are then noisy and tools that expect LF-only files break. I want an option that writes each line with the ending it had in the source, including no ending on a final unterminated line. The default stays CR LF.

For the converter to echo each line's ending, the tokenizer has to report how the line it just returned ended. Today readLine, readLineInBlocks and readLineView only return the bytes consumed and the text. A trailing CR is probably stripped from that text, as readLineView does explicitly. So the consumed count alone is ambiguous: one byte beyond the text could be an LF, or a CR at the end of input. A caller should not have to re-derive this from counts anyway. I'll add a public `lineFeedSeen` on JStreamTokenizer, initialised false in the constructor, and set it on every path that finishes a line.

In readLine and in the byte-by-byte tail of readLineInBlocks, I clear it before the loop and set it from the comparison with LF at the point where the loop breaks. If the input runs out first, it stays false. For the block paths, I set it true at the start of readLineInBlocks; the byte-by-byte tail is where a line can end without an LF, and it resets the flag there. The fast path of readLineView sets it true, because it has just found the LF in the buffer. Its other branches probably hand off to the two functions above, which set the flag themselves, but that hand-off still needs a look so no route leaves a stale value. Together with the consumed count, the flag tells a caller whether to write LF, CR LF or nothing. The converter's LineEnds and keepLineEnds plumbing builds on this.

Tests should cover a final line with no LF, which must report false. They should cover LF and CR LF lines, a line that crosses buffer blocks, the readLineView fast path, and an empty read at end of input. With line ends kept, a conversion should reproduce the source endings byte for byte.